In this class's private section, the static helper that copies one side's filter history out of a BilinearPair into a BilinearLowpass record sits in the middle of the filter and delay-line members, with no explanation. It should sit with the other private helper declarations and carry a short comment saying what it does, so the member list reads cleanly.

Right now the declaration of withHistory, which takes a BilinearLowpass by reference, a const BilinearPair and an int lane, sits between the highpasses/lowpasses pair and delayLeft/delayRight. A member function mixed in with data members is easy to overlook, and nothing says what "lane" means or which way the copy goes. The end of the private section already holds helpers and cached inputs such as forgetEffectInputs, so that is the natural place for it. I'll move it there, just after forgetEffectInputs, and add a one-line comment saying it copies one side's history from its pair into a filter record.

The move stays inside the same private access section and the signature is unchanged, so layout, linkage and every call site stay as they are. It is static, so moving it does not touch member order or initialisation. Nothing new needs a test; the existing build and tests covering the filters should pass unchanged.